Several small helpers are written out more than once across the code: the home-folder lookup in the user-finding code, the palette shadow and highlight colours in two form files, and file-name-from-path logic in the gallery and main form. Each copy can drift from the others. Each should exist once, with behaviour unchanged for users.

In this file a private homeFolder() simply returns environment("HOME"). Two places use it. winePrefix() uses it as the fallback when WINEPREFIX is empty and turns it into home + "/.wine", or an empty string when there is no home. The non-Windows branch of findUsers uses it to look in home + "/.jpilot/backup". The platform layer probably already offers a homeFolder(), so this copy only duplicates it. I will drop the local one and call platform::homeFolder() in both places, rather than keep a file-local wrapper that could drift. environment() itself stays, because WINEPREFIX still needs it.

The edge case that matters is an unknown home. Both callers rely on an empty string to mean "none": winePrefix returns empty, and findUsers skips the jpilot folder. I still need to check that platform::homeFolder keeps returning empty in that case and does not invent a path. The same cleanup moves the colour helpers into a shared source file and the file-name helper into a shared header. On Windows, the main form's entry names will now also be cut at '/'. A test should pin winePrefix with and without WINEPREFIX and HOME set.